When a user picks a new lock chord that another program already holds, the attempt is refused and the old chord should stay in force. The test verifies this indirectly by pressing the old chord and expecting a "lock failed" message box. That check is brittle. It should instead confirm directly that the old chord is still registered.

This test covers the first-start window refusing a chord that another program holds. After answering the refusal it unregisters TestHotkeyId, then presses Ctrl+Alt+L. It waits for one message box, expects LockFailedText and answers it. In effect it proves that the chord in force still fires by making the lock attempt fail. That ties the assertion to the lock path failing in the test environment and to a modal box appearing. It is indirect, and it depends on timing. What the test actually means to show is that the old chord is still registered to the program.

I plan to replace the press-and-wait sequence with a direct check, ChordIsHeld(CtrlAlt, 'L'), which reports whether the chord is currently taken. It probably works by trying to register the chord and seeing it refused. It still needs writing or checking in the shared test helpers, and it must release any registration it happens to get. The comment changes from "still locks" to "stays". The other assertions stay as they are: visibility, key text "k", the autostart checkbox, no settings and no Run value.